Pausing or cancelling a timer does not stick. Any run that is due, starting or finishing overwrites the timer's state, so a paused or cancelled timer soon shows Running or Scheduled again and can be queued again. The pause or cancel decision also has to survive a restart. That means the snapshot must record it, and a snapshot that carries it must read back intact. Snapshots written before this, which lack it, must still read and write as they always did. A paused timer should stay paused until it is resumed. A cancelled timer should stay cancelled until it is given a new definition.

Today the snapshot codec writes a fixed set of per-timer maps. "open_runs" is the one optional map: it is emitted only when some timer has an open run, and it is exempted from the required-field mask by taking all_of(size − 1). The decoder dispatches on field index, with the last slot going to open_run. The state applier sets TimerRecord::state directly on every run event. So pausing a timer is just one state value, and the next RunDue or RunSucceeded erases it. The fix is to give TimerRecord a separate `hold` field, an optional TimerState that is either Paused or Cancelled. The run handlers go through it, and it has to be durable.

For the snapshot I follow the open_runs precedent. The new "holds" map is written only when some timer has a hold, and each entry is written as the state name. It goes at the end of kSnapshotFields, and the required mask becomes all_of(size − 2). That keeps both trailing fields optional, so older snapshots without either map still decode. The decoder needs an explicit case 11 for open_runs, with the default now reading holds through read_state. I could have folded hold into "states" by writing the held value there. But the held value and the displayed state can differ: resuming has to restore Scheduled or Orphaned, and a run can be open on a paused timer. So I keep it as its own map. While I'm there I inline the any_open temporary so the two guarded blocks read the same.

Beyond this file, same_durable_fields has to compare hold, or recovery checks will ignore it. The applier needs a set_state helper that prefers the hold, and Pause, Resume and Cancel each set or clear the hold. TimerUpdated lifts a cancel hold. In the engine, settle_run and register_timers should queue nothing while a hold is present. I'll probably also need the pause, resume and cancel entry points that log these events. Whether the AOF replay path handles holds consistently still needs a look.

The test should put holds on two timers with different values and check the exact "holds" text: keys in sorted order, value names like "Cancelled" and "Paused". It should then decode and expect both holds back. A snapshot with no holds must still omit the key, so existing golden output stays unchanged.